The hello loop that waits for the unit to be switched on stops only when the user presses Storno in the progress dialog. Any other reason to end an exchange early goes unnoticed, so the loop keeps sending hellos. Every early stop should end the greeting the same way Storno does.

Right now ProgrammingMode::greet sends a Hello through transport_.exchange with HelloLimitMs. It repeats until a reply matches or progress_.dialogCancelled() turns true. Afterwards it asks the dialog again to choose between Answered, AnsweredThenStopped and Stopped. Tying this to the dialog means only Storno can end the loop. I am giving DeviceLink a StopToken that it begins for each run, and BlockTransfer is moving to the same token. So ProgrammingMode should take a StopToken& next to Progress and test stop_.stopped() in both places. I'll keep progress_, because the other steps probably still use it to show progress.

The three results must stay exactly as they are. A stop that arrives in the same turn as the answer still gives AnsweredThenStopped, so the caller knows the unit is in programming mode and needs the deactivation. The constructor and header change, and the DeviceLink wiring passes the stop along. The Greeting comments should say "a stop" and no longer name Storno. Tests should cover these cases: the token stopped before any reply gives Stopped, a stop during the answering exchange gives AnsweredThenStopped, and a plain answer gives Answered.